The codebase's C++ formatting is inconsistent. Short one-statement function bodies are spread over four lines in some places and kept on one line in others. Case labels, continuation indents and trailing-comment spacing also vary. I want one house style applied everywhere, with no behaviour change, so that diffs stay small and reviews focus on substance rather than layout.

In this file, TStatusPanel::Room, ShownText, minimumSizeHint and UpdateTip each have a single return or call in their bodies, but each body is spread over braces on separate lines. Other short accessors across the project, such as TFramePackHead::Text, JsonTime::Text and ProgramVersion's Text and Line, use the same verbose layout. I want short functions collapsed onto one line and case labels with their returns joined. I also want continuation lines indented less deeply, a single space before trailing comments, and long conditional initialisers kept on one line when they fit. The practical route is to adjust the formatter configuration once and reformat the whole tree, not to hand-edit files. That keeps every file consistent and lets future runs maintain the style.

The change must be purely textual. Room still clamps at zero with std::max, ShownText still elides at the right, minimumSizeHint still takes the smaller of Least and the hint width, and UpdateTip still clears the tooltip when the text is not elided. Longer bodies such as sizeHint and paintEvent keep their multi-line form. Some streamed test rows wrap awkwardly under the new rules, which I accept. The check is that the build and the existing tests, including the pack banner and pack-count tests, pass unchanged.